The system's now-playing info shows whatever duration the track had when publishing began. The player later learns a track's real decoded length while it plays, and the queue is updated, but the lock screen or media controls keep the stale length. The shown length should follow the settled duration, so the progress and total time stay correct.

Today NowPlayingBridge republishes only from the player's event observer. When the player decodes to the end of a file, it now sets the track's duration in the queue through mutateQueue and setDuration. That is a queue change, not a player event, so the bridge never hears about it and the info center keeps the old duration. I'll connect to Player::queueChanged as well. Republishing on every queue change would be wasteful and could disturb the published info whenever tracks are reordered or added. So the bridge remembers the duration it last published locally (publishedDuration_, set in publish and cleared when there is no snapshot). On a queue change it builds the current snapshot and calls publish only if that snapshot's duration differs from what it published.

While an external source owns now-playing, the handler does nothing. The connection must be dropped in uninstall next to the event token. A test should change the current track's duration in the queue and expect a republish. It should also expect none when the duration stays the same or while external_ is set.